The command-line `sizerion-cli report` cannot yet produce a report for a gripper project in the way the GUI does. It should run Select - Verify as opening the project does, and then take a chosen row of the admissible-gripper list. A row outside the list should give a clear message. Without this, reports from the CLI do not match what users see on screen.

Right now the core header offers `EseguiSizePinza` and the selection/verification result type, but nothing that reproduces what opening a gripper project does before a report: running Select - Verify on the saved inputs (codes, pressure, L, stroke) and then picking a row. I want a core function that takes the state, the catalogue, the stroke and a row number. It writes the chosen gripper into the state and returns an optional error text. Putting this in core rather than in the CLI keeps it next to `SelezioneVerificaPinza` and shares the same inputs that the page uses.

The edge cases are the row bounds. Row 1 means "whatever the program chose", so it is valid even when nothing passes. In that case no gripper is chosen. Any other row must lie between 1 and the count found. Otherwise the function returns "row N is not in the list of M admissible gripper(s)" and leaves the row-1 choice in place. The header needs `<optional>`. Tests should pin row 1 with zero results, an out-of-range row, and a valid row other than 1.